When an older build of the same game version joins a hosted network session, it is let in even though it plays the first rules, whose maths differ between machines. The players then part ways in the first round. Such a machine should be refused at the door, the same way a machine of another version is refused today. The refusal should tell the joining player that it plays other rules, giving both its rules version and the host's.

Today the host compares a joining machine's Hello against its own. A neighbouring test shows that a machine of another version or rules is refused with a reason naming the difference. What I am covering is the case of the same version string with an older rules number, here rules 1. The host's check must compare `hello.rules` against `kRulesVersion` on its own, so that an older build is turned away even when the version strings match. The refusal reason should read along the lines of "it plays other rules (version 1, …) than the host (version N …)". The wording needs a look against the existing refusal text so the two cases read alike. The rules constant probably has to be bumped in the same change, so that today's builds differ from the first-rules ones.

The test opens a host and joins with a bare Link. On Connected it sends a Hello with version "1.0", rules 1, the real SnapshotLayout and a name. It services the link until a Refuse packet decodes, then checks that the reason mentions both rules versions, building the host's part from `kRulesVersion` rather than a literal so a later bump does not break it. It also pins that the host still counts only one machine, so the refused one never enters the lobby. The layout matches on purpose, so the rules difference is the only reason for the refusal.